The view benchmark's journal section measures something the program no longer does. It times appends of a single coordinate change, each synced to disk, but a real click now records a whole action as one record: both cells, the row's picture and the cursor move. I want the benchmark to time that full record. I also want it to drive the real recording command with the journal kept, and to report three things: how many journal writes each click makes (the target is one), how long a click takes until its record is in the file, and how long the next input waits for the disk sync.

Today measureJournal builds a JournalWriter in the given folder and appends 200 journal::SetCell changes. Each change spreads over 50 rows and 14 columns, and each append is timed. The printout calls this "one journalled change" and gives a target under 5 ms. The keeper used to write a separate record for each cell change, cursor move and row picture, so one append per coordinate was a fair unit. The keeper now buffers a click's pieces and flushes them when the batch ends, and the record carries a RowPicture that holds an optional exchange::PictureRecord. So the unit to time is one journal::Action holding two SetCells, a RowPicture and a SetCursor.

I keep the synthetic writer loop and change what it appends. Each iteration derives a row and an odd starting column from i. It appends an Action with the x and y cells, the row picture with a fixed PictureRecord (path, QSize, pixels per millimetre, mixed flag), and a cursor moved two columns on, wrapping to 1 past column 14. A constant picture is fine because only record size and sync cost matter here. The timing and the median and worst figures stay as they are.

The raw writer alone cannot show whether a click really produces one record, or how the flush shows up to the user. So I add measureClicks. It builds a Program, calls venalis.keepJournal on a subfolder and takes the JournalKeeper. It counts records with journal::readJournal before and after 200 calls to commands::recordJunction at varied pixels. Dividing the difference by the number of clicks gives records per click, which should read 1.00. If it is above one, clicks are still split into several records.

The sync may be deferred past the click, since the keeper now includes QCoreApplication and QEvent and probably gates input on a pending sync. I time a second thing after each click: sending a Shift KeyRelease to the main window with QCoreApplication::sendEvent. The program ignores that key, but it still passes whatever gate the journal puts on input, so its time is the wait for the record to reach the disk. Mouse or key input that the program acts on would add work of its own to the measurement. One edge worth a look: if no picture is open, recordJunction may still write cells without a picture. The records-per-click figure counts records either way, but the click times may differ from a real session.

The output adds three lines under the existing one: writes per click, click time, and next-input wait, each with median and worst. The existing line's wording changes to say the record holds two cells, the row's picture and the cursor. This needs new includes for journalkeeper.h, recording.h, journalreader.h and QKeyEvent. The clicks go in their own "clicks" subfolder so they do not mix with the writer's file.

The benchmark is run by hand and asserts nothing. The correctness side belongs in the keeper's tests: one recordJunction adds exactly one record, any cut of that record replays to all of the click or none of it, and an undo is one more record.